In the case-file catalogue (交通事故案卷目录), the column head 顺序号 stands at rows 250 twips apart, so its 号 reaches past the rule under the head at 3500 and overlaps it. The head should sit fully inside its cell so the printed form reads cleanly.

The kHeads table puts 顺, 序 and 号 at y 2820, 3070 and 3320, 250 twips apart, with 序 on the middle row the other heads share at 3070. The documents list records that 号 at 3320 reaches 20 twips past the rule at 3500. I keep 序 at 3070 so the head stays level with 责任者, 名称 and 日期. I close the spacing to 220, which puts 顺 at 2850 and 号 at 3290. That is 30 twips higher, enough to clear the rule, and the three characters stay evenly spaced around the middle row. I add a short comment saying why.

The same known-issue mechanism covers a second overlap, the second row of 其它部件状况 on the non-motor vehicle report. It gets fixed alongside by moving both value rows 200 twips up to stand level with the label. With both fixed, kCatalogueHead and kNonMotorParts go, and their entries in documents() drop to the plain form. The layout test for 其它部件状况 moves to the new rows. A check that 号 ends above 3500 probably still needs adding.